When we close OBS's outputs and then ask OBS to quit, our control connection is simply dropped without a WebSocket Close. OBS may be left waiting on that session when it shuts down. The connection can also be inherited by programs we start, including OBS itself. The server's broadcast session needs the same clean ending. Wanted: our OBS sessions end with a proper close handshake, bounded in time, and our sockets never leak into child programs.

Today an ObsConnection is single-owner, and dropping it closes the TCP connection at once with no WebSocket Close message. None of the ways a session ends sends a WebSocket Close message. So obs_close_outputs_and_wait leaves the slot full, or drops it abruptly, just before OBS may be told to quit. I want a free function, obs_disconnect(slot, limit), that does four things. It moves the session out of the slot and empties the slot. It sends a Close and waits at most `limit` for OBS's answer. On timeout it cuts the socket through within_deadline's cancel callback. The TCP connection still closes when the session object goes out of scope. The handshake itself belongs on ObsSocket as close_handshake(), running on the strand. It must first wait while a write abandoned by an earlier deadline is still going out, because a Close must not overlap it. A pending read will take OBS's Close frame itself. A new ObsLimits field holds the default wait.

Besides that, obs_close_outputs_and_wait should disconnect after its outputs step, and ScoringServer needs a disconnect_broadcast. The connect path, and probably the HTTP acceptor, should open sockets close-on-exec through a platform helper. Tests should pin down three cases, each ending with the slot empty. An idle disconnect records one 1000 close. An answer still in flight is read and dropped, and a 1000 close is still recorded. A fake OBS that is too slow is cut off with no close recorded. A second disconnect on the empty slot should be a no-op. Another test should check that the connection's descriptor carries close-on-exec.